Today a request whose address lies past 16 bits reaches the meter as only its low two bytes. A read at 65536 + 16 quietly returns the data at 16. Such requests should be refused with a range error rather than silently aimed at the wrong memory.

Right now the router passes a 32-bit address down to the link, and the link keeps only the low two bytes. The serial-link test even relies on this. It reads ReadData at 65536 + 16 and expects the pattern stored at 16. Nothing tells the caller that the address wrapped, so a plug-in can read or write the wrong place without any sign of it. The fix belongs at the router boundary, not in the transport. Any request whose address plus length runs past 64 KiB should come back with RangeError. The same limit should apply to setMemSize, so that no image and no registered page can go beyond 64 KiB. I'd rather refuse than clamp, because clamping would still return wrong data.

In this test, the wrapped read becomes a check that ReadData(65536 + 16, 4, true) reports RangeError. A plain ReadData(16, 4, true) still returns the first four bytes of Pattern, which shows that addresses in range still work. The edge cases need care. A request ending exactly at 65536 is fine, and one byte over is refused. ReadData with length 0 means one page, so a page starting at 65520 is allowed and one starting at 65521 is not. The router tests that still expect 16-bit wrapping need updating to use in-range addresses.